When the exporter puts a file into a KMZ package, it opens the source by its name and then looks up the source's modification time by that name a second time. If the file is replaced or moved between those two steps, the entry can carry a date from a different file than the bytes packed. The package's own path and the error wording also follow Qt's defaults rather than the rules the rest of the program now uses for naming and opening files. Entries should take their date from the file actually read, and paths and failure reasons should match elsewhere.

Today `KmzArchive::AddFile` builds a `QFile` from the source path, opens it read-only, and on failure reports `input.errorString()`. It then calls `EntryInfo(QFileInfo(source))`, which reads `lastModified()` by going back to the path. The constructor hands `zipOpen64` a name made with `QFile::encodeName(file_.temporaryPath())`. So the entry's date comes from a second path lookup, separate from the open that supplies the content. The path-to-bytes conversion and the error text come from Qt rather than from the project's own helpers.

Other code that reads files is moving to `OpenForReading` from core/native_files.h. The log merge and the device file reader open files through it and use the reason string it returns, and the sysfs attribute reader opens files through it too. Paths for C calls go through `NativePath` from core/native_path.h. The archive should do the same, so a source name is turned into bytes the same way everywhere and a failed export explains itself like a failed merge does. I build `input` empty, pass it to `OpenForReading` with the source, and if the reason is not empty I return "cannot put %1 into %2: %3" with that reason in place of `errorString()`. For the package itself, `NativePath(file_.temporaryPath())` replaces `QFile::encodeName`.

For the date, I can ask the open file itself instead of using `QFileInfo`. `EntryInfo` takes the `QFile` and calls `::fstat` on `source.handle()`, then builds the `QDateTime` from `st_mtim.tv_sec` with `fromSecsSinceEpoch`. Because the date and the bytes now come from the same descriptor, a rename or replacement mid-export cannot give them different sources. `fromSecsSinceEpoch` gives local time, and the zip date fields are local too, so `date()` and `time()` carry on as before. Dropping the sub-second part costs nothing, since the zip date format is coarser than a second. This needs `<sys/stat.h>`, and `<QFileInfo>` is no longer used here.

One thing to check is that `OpenForReading` leaves the `QFile` open with a real descriptor in every success path. `fstat` on `handle()` depends on that, and the read loop still uses `input.read` and `input.error()`. The loop, the zip64 choice, the UTF-8 name flag and the close-and-fail logic do not change. I also let the long `zipOpenNewFileInZip4_64` and `zipWriteInFileInZip` calls reflow to the formatter's layout while I am there.

A test should set a known modification time on a source file and check that the entry's stored date and time match it in local time. It should check that a missing or unreadable source gives "cannot put <source> into <package>:" followed by the same reason `OpenForReading` gives elsewhere. And a package path with non-ASCII characters should still be created at exactly that name.